When a layered image document is opened, the picture that is shown and that colour picking reads does not reflect the layer stack as a whole. Layers that sit over the first one at their own positions, or that are partly transparent, should appear as they would when stacked. That means each layer drawn at its stored position, clipped to the picture, and blended through its alpha over what lies beneath. The picture should keep the first layer's size. The document's layers and their positions should stay available as they are now.

Today the loader reads every layer record, keeps the layers in the list and makes the last one current. An existing test is named for having layer zero in the buffer, so the picture the user sees and picks from is probably just the bottom layer. Any layer above it is invisible in that picture, whatever its position or opacity. That is misleading for a document whose whole point is the stack. The loader already reads each record's properties, but nothing combines the layers.

I mean to flatten the stack into the buffer after the layers are read. I'll add a helper that allocates a 24-bit canvas of layer 0's size and walks the layers in order. For layer 0 it first fills each pixel with the front's background, then blends the layer's colour over it. Every later layer is blended over what is already there. Layer 0 always goes at the origin, ignoring any position it carries, because it defines the picture. The others go at their PosX and PosY, which come from the record's second and third 32-bit properties: after the two single-byte flags and the first 32-bit value, at offset 1+1+4 and four bytes on. I'll name those offsets once, next to the existing record-size constant, so the reader and the comment agree. I prefer flattening into the buffer over teaching every consumer of the buffer about layers. Params Width and Height stay those of layer 0.

Edge cases drive the clipping. A layer may start at a negative coordinate or run past the right or bottom edge, so I'll clamp its extent to the canvas in 64-bit arithmetic before turning it back into ints. That way a huge position cannot overflow. An empty layer bitmap is skipped. An alpha plane whose size does not match its bitmap is ignored, and that layer counts as opaque, so no read goes past the plane. Blending is the usual weighted sum with +127 before dividing by 255, so results round rather than truncate.

The test needs documents with positions. The writer helper in the test file currently emits the record's property bytes as zeros. I'll give it one more defaulted argument: a vector of x,y pairs copied into the record at offset 6 as two int32 values. Existing callers pass nothing and get the same bytes as before. That needs the utility header for std::pair. The offset the helper writes matches the one the loader reads, so a mismatch would show up straight away.

The new test stacks three layers. Layer 0 is a 6×4 red layer. Layer 1 is a 2×2 green layer at (3,1). Layer 2 is a 3×1 blue layer at (-1,3) with alpha 128 everywhere, so one column falls off the left edge. It checks that three layers load with index 2 current, that the stored positions survive, and that the picture is 6×4. It then probes pixels worked out by hand. Red shows where nothing covers layer 0, including (2,3) just past the clipped blue strip. Green shows at both corners of its square, and red shows just beside it. At (0,3) and (1,3), half-blue over red blends to red 127 and blue 128, from (255·127+127)/255 and (255·128+127)/255.

The background is set to an odd colour. Layer 0 is opaque, so the background must never show through. Pixels are compared with the top byte masked off, so only RGB counts.